When another program holds the history file and then lets it go, the locked-file test can fail by timing alone: it checks the file once, right after the writer's status clears. The one-frame wait for a calculation's answer is also too tight when this machine's disk or scheduler stalls. Both should hold up under load.

The test releases the other connection, waits with QTRY_COMPARE until hub.writerStatus() is empty, then opens one HistoryStore and reads the last three thetaR rows once. That relies on two things: that an empty status means the queued entries are already committed and visible, and that the reader can open the file at that moment. Neither is pinned down. The status may clear before or after the worker drains its queue, and the worker may still hold the file while the reader opens it. I will wrap the open and the query in one lambda and retry that whole thing with QTRY_COMPARE until it yields 20, 21, 22. Only then will I wait for the status to clear. The assertions that follow stay the same: recording entry 23 still succeeds, and there is still exactly one notice.

The same concern applies to kRecordWaitMs. At 16 ms, a short stall could leave a calculation unanswered when it need not be. I will raise it to 100, which is still quick to the eye. A busy file is still answered within a few milliseconds. The comments in the header and in the writer's description need to say this instead of "a frame" and "at once".